Mouse-tracking loops call the routine that handles one pending paint request, but in headless mode that call does nothing and leaves no trace. Tests cannot check that a control keeps its window repainting during a drag. Headless mode should record each call so tests can assert on it. The routine should also be documented next to the timing helpers those loops use.

Today dispatchPendingPaint is declared right after invalidateWindow, among the window calls. Its comment says that on Win32 it peeks one WM_PAINT with PM_REMOVE and dispatches it, that on Windows it also lets the system see the mouse button's release, and that in headless mode nothing happens. The layer interface gives it an empty virtual default, so a headless layer that does not override it leaves nothing a test could observe. A control's tracking loop uses it together with getTicks and sleepMs, so I move the declaration next to those. I do the same in the dispatcher, the layer interface, the Win32 header and the Win32 implementation, so all five read in the same order.

I keep the empty default in the base layer, because any layer without its own queue still has nothing to dispatch. The headless layer probably needs its own override that increments a counter exposed through Headless.h, which the new comment points to. I still need to write that override and check how the counter is reset between tests. I narrow the comment to what the call does. A test should drive a headless drag and assert that the count increases during the loop.